In a message window, the only way to send a file to the person you are talking to is the file button and its open dialog. Dragging a file from the desktop or a file manager onto the window does nothing useful. If you drop it on the text box, the file's path gets pasted in as text. Dropping one or more local files anywhere on the window, text boxes included, should offer those files to the peer, just as picking them with the file button does. When file sending isn't available, the window should behave as it does today.

Right now the only route into `ui().sendFile` is the file button's lambda. It returns early when the hook is unset, then asks `QFileDialog` for a single file and passes it with `m_peer`. `MessageWindow` doesn't accept drops itself. The memo and view have event filters installed on the widgets, but those filters handle only `KeyPress` and pass everything else on. Drag events in a `QPlainTextEdit`-style widget are delivered to its viewport, not to the widget. So the text edit's own drop handling runs, and it inserts the URL as text. Enabling drops on the window alone wouldn't fix that, because the text boxes sit on top and take the drag first.

My approach is to install `this` as an event filter on both viewports and call `setAcceptDrops(true)` on the window. I'll also override `dragEnterEvent` and `dropEvent` for the bare areas between the text boxes. All of these paths go through one helper, `offerDroppedFiles(QEvent*)`. It collects the URLs that are local files and that `QFileInfo` says are regular files, so directories and remote URLs don't count. It returns false when there are none or when `ui().sendFile` is null. In that case the event falls through to normal handling, and dragging text or using a build without transfers still works as today. When it returns true, it accepts the proposed action. It calls `sendFile` once per file, and only when the event is an actual `Drop`, so enter and move events only signal acceptance. The cast to `QDropEvent` is valid for all three types, since `QDragEnterEvent` and `QDragMoveEvent` derive from it.

In the filter I have to intercept `DragMove` as well as `DragEnter` and `Drop`. Otherwise the viewport's own move handling could override the acceptance and the drop would never arrive. Returning true keeps the text edit from ever seeing a file drag, so no path text gets inserted. The window-level overrides don't handle drag-move. I assume an accepted enter is enough there, but that is worth checking. A mixed drag of files and folders sends just the files. A drag that has only folders falls back to default handling.

The header needs the two overrides and the private helper. The file button's comment should say plainly that the hook is absent when the program has no transfer layer. For tests, I'd synthesize `QDropEvent`s with `QMimeData` URLs aimed at the memo viewport and at the window. Then I'd check three things: `sendFile` receives each local file with the right peer, drag-enter sends nothing, and directories, remote URLs and a null hook are left to default handling.